Judging a characteristic against the reference is too crude today. The tolerance band is only a voltage share around each reference point. It ignores the current range's floor, where measured points are noise. It also has no minimum number of points for a verdict. The live display, the saved archive and the report should all judge alike by one rule, and the drawn band should show exactly where a point counts as inside. The minimum point count should come from the settings.

Right now updateReferenceSeries builds bandLo_ and bandHi_ as u times (1 ± tolerance/100) against refI_, so the band runs only in voltage. Compare is called with the tolerance and referenceMinAmpere() as loose arguments from the live view, the archive save and ReportInput. judgeCharacteristic redraws only when the unit pair differs from referenceUnits_. That means a range change, which moves the floor, leaves a stale band on screen. I want one TReferenceRule to carry tolerance, range ampere, floor ampere and minimum points. referenceRule() builds it and Compare takes it. The band becomes an outline from ReferenceBandOutlines as plain bandU_/bandI_ in display units, so the picture matches the judgement. referenceRuleKey() replaces the units string, so a change of units, range or floor triggers a redraw.

refMinPoints_ defaults to 3 and is read from ReferenzMinPunkte, clamped to 1–10000. The report input built from an archive series has to build the same rule from a judging-settings struct rather than a bare percent. Tests should pin down that report verdicts match with a full rule. The English report should stay free of German text. The band should be cut at the floor.